When a comparison's body is rewritten by a substitution, its stored penalty is rewritten by the same mapping. Sometimes the mapped penalty is no longer the classic penalty of the new body against the item's bounds. This happens, for example, when the substitute is not binary-valued and x·x = x stops holding. The result is a wrong energy for the constraint and for any constraint set that carries it.

Comparisons built with the classic penalty should keep a correct penalty after such rewrites. A penalty the caller supplied should still be rewritten as given.

Today make_comparison stores the penalty as the comparison's polynomial and assigns the body directly. Nothing records whether that penalty is the classic between_penalty of the body against lo..hi or something a caller handed in through zolvo_exprexprelem_create. So a substitution can only map the penalty through the same function as the body. That is correct only when the mapping commutes with building the penalty. The transformations file will soon have a binary_valued check for substitutes and a map_polys with a `stale` predicate. With those it can rebuild a classic penalty from the new body, but only if the item says its penalty is classic.

I will add a classic_penalty flag to Item and route both constructors through one helper. make_comparison sets the flag. A new make_given_comparison leaves it false with bounds 0..0, because the C entry for exprexprelem creates a caller's own penalty. zolvo_exprexpr_set_bounds goes through set_classic_bounds, which sets the bounds and declares the penalty classic, since the old penalty no longer matches new bounds anyway. Bodies now always go through set_body, so a relu item's lower bound follows consistently, including in cons_between and cons_equal.

A rebuilt item inside a set makes the set's value stale. I will add carried_value, which sums the objective plus weight × penalty over items whose penalty the set carries. For a declared set only penalty_carried items count. If such an item lacks its penalty, that is a logic error and it throws. Tests should cover:
- substituting a non-binary integer into a classic comparison, checking the penalty equals between_penalty of the new body;
- a given-penalty comparison being mapped unchanged in form;
- a set holding a rebuilt item summing correctly.